Headless runs (shots, capture, benchmark) do not work on Windows. Today the program asks SDL for an offscreen video driver and a dummy audio driver through setenv in main. That call is POSIX-only, and Windows' SDL has no offscreen driver that can make GL contexts anyway. We want headless runs on Windows to draw as usual without putting a window on screen. The rendering must not be skipped as if the window were minimized. Any SDL driver the user sets in the environment must still win, and Linux must keep its current behaviour.

Right now main calls setenv("SDL_VIDEODRIVER", "offscreen", 0) and setenv("SDL_AUDIODRIVER", "dummy", 0) when options.headless is set. On Windows that breaks twice over: setenv is not there, and even with SDL_setenv the offscreen driver would not give us a GL context. The SDL video system in this file also shows every fullscreen window once SDL_SetWindowDisplayMode succeeds. RaiseAndFocus shows and raises the window. Minimized() treats both SDL_WINDOW_MINIMIZED and SDL_WINDOW_HIDDEN as unseen, and callers probably skip drawing when it returns true.

The plan is to move the driver choice into the video module as one call that main makes before the video starts. On POSIX it keeps the offscreen choice, but through SDL_setenv with overwrite 0 so the user's own driver is kept. On Windows it sets a file-local flag instead, keepHidden. I considered an environment hint or a separate VideoSystem implementation. The flag is simpler: the normal SDL/GL path works on Windows, and a window that is never shown is all we need. The audio driver goes to dummy on both systems, still without overwriting.

With keepHidden set, fullscreen creation must not call SDL_ShowWindow. RaiseAndFocus must return early. Minimized must stop counting HIDDEN, or every frame would be skipped. A real minimize still counts. One thing I need to check is RunsFullScreenAt. The comment says the display only reports its real mode once the window is shown, so a hidden window may fail that check. The fullscreen path on Windows headless probably needs a test. Tests should pin that Minimized is false for a hidden window under keepHidden, and that user-set SDL_VIDEODRIVER/SDL_AUDIODRIVER survive.